The shared catalogue-screen machinery is too rigid for some of the screens we still have to move onto it. Today a picker can only show one column, the name. A search always runs in the grid's current order. A merge always packs the table at once. Editor window titles are fixed per mode. The key check's create path always writes back the name the editor saved. Some catalogues need a multi-column picker, a search in a specific order, a merge that only hides the old row, titles that follow the row or order, and the typed name kept. Existing screens must behave exactly as before.

Right now the screen description is a set of fixed choices. pickEntry builds a TableModel with a single fieldColumn from picker.header and nameField. It sets column 0 to picker.width and always uses picker.order. mergeEntry always calls cascade.pack after removing the old row. editEntry takes the window title from editorTitles by mode index. searchEntry seeks in whatever order the area happens to be in. The catalogues I want to port next differ in exactly these places, so each needs a switch in the description that defaults to today's behaviour.

For the picker I'll add an optional vector of GridColumn. When it is empty, I build the single name column from header and width, so existing definitions are untouched. pickEntry also gets a trailing order argument, with 0 meaning the picker's own order. That way a caller can open the same catalogue in another order without needing a second ScreenDef. SearchDef gets an order too. The search switches to it, seeks, and then returns to the screen's order while staying on the row found. It has to remember the previous order first and restore it even when nothing is found. MergeDef gets a pack flag, default true, and the cascade packs only when it is set. For titles I prefer an optional callback taking the mode and the work area, falling back to editorTitles. Packing a format into the list would not cover titles that depend on the row. lookupTakesSavedName defaults to true. The key-check code that fills the field in mode 4 still needs a look so it honours the flag and keeps the text as typed.

Adding a trailing member to PickerDef still leaves the positional brace initialiser in makeAuthors valid, since the new member takes its default. I'll switch it to named assignments of title and header, leaving the rest at the defaults. The defaults are the same values the old braces passed: 160, 1 and true. The Recipe test struct gets explicit default initialisers, probably to keep aggregate initialisation warning-free.

Tests should pin down several things. A picker without columns still shows one name column at the given width. A picker with columns shows all of them at their widths. An explicit order overrides picker.order. A search with an order leaves the grid in its original order, positioned on the match. A merge with pack off leaves the old row deleted but present. The title callback is used when it is set. Authors must behave as it does today.